Two entries in the FEN reachability test table, the second-queen and dark-square-bishop cases in RefusesMaterialAndChecksNoGameReaches, split the FEN string and the expected error across two lines. Their neighbours keep both on one line. The table should use one layout throughout so it reads consistently and stays stable under the project's formatter.

The test table in RefusesMaterialAndChecksNoGameReaches lists a FEN, the expected error built by E::tooManyPromotedPieces or E::tooManyCheckers, and the German message. The entry above, "qqqqkqqq/..." with tooManyPromotedPieces(Color::black, 14, 8), and the checkers entry below it put the FEN and the error call on one line. The two white entries, "4k3/8/8/8/8/Q7/PPPPPPPP/R1BQKBNR w - - 0 1" and the B7 variant, break after the FEN. This is probably leftover from an older column limit or from hand editing, and the formatter would likely join the lines anyway. I join each FEN with its tooManyPromotedPieces(Color::white, 1, 0) call and keep the message on its own line, matching the black entry. That is less churn than rewrapping every entry the other way.

This is whitespace only. The FEN strings, arguments (1 and 0) and message text "Weiß hat mehr umgewandelte Figuren (1) als fehlende Bauern (0)." all stay the same, so the test checks exactly what it did before. I still need to confirm the joined lines fit the configured limit, so that a formatter run leaves them unchanged.